The block palette loses the learner's place. Every refresh rebuilds the whole body, including refreshes where only the header changes, such as the console appearing when a run starts. The chips are recreated, and the scroll area jumps back to the top. When the body really does change, the old chips vanish a frame before the new ones appear.

Wanted: a refresh that leaves the body's content unchanged should leave the chips and the scroll position alone. A real rebuild should show the new chips at once, at the same scroll offset.

Today `BlockPalette::refresh` stores the inputs and overwrites `layout_` with `PaletteRules::layout`. It sets the sheet for the secret or normal look, then always calls both `rebuildHeader` and `rebuildBody`. The header is already restyled in place, but `rebuildBody` clears everything and adds fresh strip and group widgets. So a refresh caused only by a header toggle throws away every chip. That rebuild also resets the scroll area's range, which is what makes the learner's scroll position jump.

The fix is to decide whether the body would look different before redrawing it. The body depends on `layout_`'s strips, groups and pointed block. It also depends on two things outside the layout. One is the secret flag, which is baked into caption colours. The other is the chips' maximum width, which `groupWidget` computes from the window width.

I'll pull that width computation into a `chipMaxWidth()` helper so the comparison and the builder share it. I'll record what was last drawn as a small `BodyLook` with a defaulted `operator==`, held in a `std::optional` so the first refresh always builds. `refresh` computes the next layout first and compares it with the old one before overwriting `layout_`. It still restyles the sheet and header, then returns early when the body is unchanged. This relies on `PaletteStrip` and `CategoryGroup` having usable equality; that still needs a look. Comparing raw inputs instead would rebuild on changes that don't touch the body.

When a rebuild is needed, I'll read the vertical scrollbar value beforehand, which means the scroll area must be kept in a new `scroll_` member. Widgets added to an already shown parent only appear on the next event-loop turn, so an `addToBody` helper adds each widget and calls `show()` on it. After adding the stretch, I'll activate the body layout and send a `LayoutRequest` to the scroll area. The range then reflects the new content immediately, and setting the saved value isn't clamped against a stale range. If the new content is shorter, the scrollbar clamps on its own, which is acceptable.

Nearby, this file has a private `caption` helper and the dialog code has its own `plainLabel`, both building plain-text labels coloured through the palette. I'll move that into a shared `plain_label` header. The dialog code passes `LabelWrap::words`, since its version always wrapped. The palette calls omit the wrap argument, so presumably the default doesn't wrap, matching `caption`. The strip caption keeps its explicit `setWordWrap(true)`.

One edge case is window resizes. `chipMaxWidth` changes with the window, so a refresh after a resize rebuilds. Without a refresh, nothing new happens, as before. Pointer state follows `pointedBlock` in the comparison, so a change of pointed block still redraws.

Tests should pin down several things. Refreshing twice with inputs that only change header state keeps the same chip widget instances and the same scrollbar value. Toggling the secret level rebuilds the body. After a real rebuild the scrollbar keeps its prior value when the range allows it, and the new chips are visible without spinning the event loop.